When a logger is already listed under a /dev/serial/by-id style symlink, the logger entry dialog does not notice that a new or edited entry naming the real device node (with the same address) is the same logger. The duplicate can be saved, so the same bus and address end up polled twice. The dialog should treat the two names as one device, keep OK disabled, and tell the user under which name the logger is already listed and which device both names lead to.

As far as I can tell, LoggerEntryDialog takes the entry being edited plus the other list entries, and judges a duplicate by comparing the device text and the address. A by-id link and the /dev/pts or /dev/ttyUSB node it points to are different strings, so a string comparison misses the clash. Users often list ports by their by-id names because those names stay stable, so this case is common. I want the duplicate check to resolve both names to the file they finally lead to and compare those. Only when a name cannot be resolved does it fall back to plain text, for instance when the device does not exist right now. Comparing canonical paths works better than teaching the dialog about /dev/serial/by-id in particular, because any symlink then behaves the same way.

The message has to name both the listed name and the target, so the user can see why the two entries count as one. The expected text is "This logger is in the list already as %1, address 3: both names lead to %2.", filled in with the link and the device. I'll give the label showing it the object name "problem" so a test can find it. The wording for two identical names probably stays as it is, and I still need to check that. Changing the address must clear the clash, since only the same device with the same address counts as a duplicate.

For the test I need a real device node that the dialog can resolve. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives one with no hardware. A symlink to it, named like an FTDI by-id entry, goes inside TempConfig's directory, and a scope guard closes the pty. The test checks that OK is disabled, checks the exact problem text, then sets the address to 4 and checks that OK becomes enabled.